Today only tracks armed when a take starts get files. A track armed partway through a take records nothing. Arming mid-take should give that track its own file. The file should start when its first sample arrives and stay aligned to the take timeline, so late arming isn't silently lost.

At present TakeDescription::tracks holds only the armed tracks, in track order. Each entry gets one file, or one per part when splitting. So the set of tracks that can produce files is fixed at the start of the take. A track armed later has no entry, and nothing in the take can write it. I want the vector to hold every track of the project, with a flag, armedAtStart, on each Track. A writer can then make the file at once for tracks armed at start, so a failed open counts as an error immediately. The other tracks are opened only when their first sample arrives, and the stretch before that only moves the start.

The alternative is to append tracks to the vector mid-take. I avoid that because writers probably hold references into the vector, and resizing it would invalidate them. The doc comments on Track and on tracks must say that the vector now covers every track, and that a new file is made after a write failure.

Whatever builds the take probably filtered on arming, so it now needs to include every track and set the flag. Tests should pin down three things:
- A track armed at start gets its file immediately, even when it stays silent.
- A late-armed track's file begins at the take position of its first sample.
- A track never armed produces no file.